The archive reader locates the index and its entries with bare numbers: 8 for the index-offset field, 4 for the count ahead of the entries, 4 for an int field. The writer and the header layout spell out the same positions in their own way. The reader should take these positions from the shared format description, so both sides always agree on the layout.

Today ExtractArchive seeks to 8 to read the index offset. It then places entry i at indexOffset + 4 + IndexEntrySize * (i - 1), widened to 64 bits before AsPosition narrows it. ReadInt32 reads a literal 4 bytes into a Bytes4. None of these numbers says what it means, and the writer builds the header from its own constants. If the layout ever moves, the reader and writer can quietly drift apart. The shared header is getting named fields and an entry-position helper, so the reader should use IndexOffsetField and IndexEntryPosition instead of restating the arithmetic.

The helper has to stay 64 bits wide. A reader's indexOffset may be anything, and the sum can go past int32 before AsPosition checks it. For ReadInt32, the buffer's own size ties the length to the array. The writer should use the same header and data-start helpers. A test should check that a packed archive extracts the same as before, and that an index near the 32-bit limit is still rejected by AsPosition rather than wrapping.